Reading the layer list of a large Photoshop document cannot be stopped or limited once it starts. When a file declares a huge number of layer records, the parser grows its layer storage to whatever size the file asks for. Nothing checks whether the caller still wants the result or whether a memory budget has run out. Callers reading from a path should be able to pass something that accounts for the memory a read grows by and can refuse further growth. The read should then end with an ordinary error, not keep allocating.

Today the Parser takes only a ByteSource. When it meets a block of layer records and the room left in items_ is less than count, it reserves the larger of items_.size() + count and twice the current capacity, then matches dividers_ to that capacity. That is the only place where memory grows in proportion to what the file claims. The path-based readLayerItems opens a FileSource, wraps it in a WindowedSource with documentPlan, runs the span/source overload and fills in cost. Nothing outside the parser gets a say before the reserve happens.

I'll give Parser an optional ReadMeter pointer, defaulting to null so the existing source and span entry points behave as before. Just before reserving, I work out the new capacity and charge the meter for the growth, (capacity − current capacity) × bytesPerItem. If the charge is refused, I fail the context at countAt with "the read was no longer wanted" and return 0 so the loop never starts. Charging at the reserve site, not per record, fits the doubling policy: one check per growth step, sized to what is actually about to be allocated. bytesPerItem has to be an estimate: sizeof(LayerItem), sizeof(Divider) and 48 bytes for a name of up to 16 characters. Real names may cost more or less, so this is a budget, not exact accounting. Growth in dividers_ is counted through that per-item figure rather than charged separately.

The path-opening code moves into one helper, readFile, that takes a nullable meter. The old path overload calls it with nullptr, and a new overload takes a ReadMeter& and passes its address. ReadMeter itself, with a charge method that returns bool, has to be declared in the header. Callers elsewhere probably start passing a meter; the application appears to be gaining a read-ahead policy read from HALVORINE_READ_AHEAD, and how that ties in still needs a look.

Tests should check three things. A meter that refuses the first charge makes the read return a ReadError with that message at the count's offset. A generous meter is charged the capacity delta times bytesPerItem and the read succeeds unchanged. With no meter, results stay identical to before.